When a document stores its window rectangle and that rectangle belongs to a monitor that has since been detached, reopening the document puts the frame off-screen or out of reach. The frame should open on the nearest monitor instead, shifted there or cut down to fit its work area. A stored rectangle as large as the work area should open the frame maximised.

Today this file has PlaceFrame. It handles the stored size and position read at start-up and drops a position that lies on no screen. A document's own stored client rectangle needs different treatment. It is a full rectangle, not a size checked against a list of work areas. The caller chooses the monitor, so what I need is a pure function that moves or cuts a rectangle into one given work area. I treat each axis on its own. If the extent is bigger than the room, the rectangle starts at the area's edge and takes the whole room. Otherwise a rectangle that starts before the area's low edge moves to that edge, and one that runs past the far edge moves back until it ends there. A rectangle already inside stays untouched. Because each axis is independent, a frame from a far-off monitor lands at an edge or a corner rather than being centred.

CMainFrame::RestoreWindowRect adds the window manager's border to the client rectangle and picks the monitor under the centre, or else the nearest one. It then calls FitIntoWorkArea. If the result equals the whole work area it maximises the frame; otherwise it sets the geometry with the border removed. The declaration goes in the header next to PlaceFrame. A table test should cover these cases: a rectangle inside stays put; one off the left, right or bottom shifts in; one from a detached monitor shifts on both axes; one too wide takes the width; and one too large in both directions becomes exactly the work area.